Today the main window's two hex monitors show only the last frame sent and the last reply received. Anything earlier is gone, and the user has no way to review the traffic on the serial line or to play a script against the module. The request is a line log that records what crosses the line from the moment the utility starts, not only from when someone looks at it. It should open with Ctrl+L from anywhere in the window, or by double-clicking either monitor.

Right now frmMain owns the port service (MSComm1), the transmitter, the reply reader and the pacing clock. Its monitors lblTxData and lblRxData keep only the latest frame. Because nothing records history, I'm adding a script::LineLogRecorder as a public member built from MSComm1, transmitter and replyReader. I declare it after those three so it is constructed after them and listening from start-up, and tests can read lineLog.log() directly. The window itself is expensive and rarely needed, so I hold it as a std::unique_ptr<LineLogWindow> and create it lazily in showLineLog(). On later calls it just shows, raises and activates the existing window. Creating it eagerly at start-up would work but costs time for a feature most sessions never open. I put the pointer last among the members so it is destroyed first, before the link objects it shows. I forward-declare the class and add <memory>.

buildLineLog() wires the shortcut and the double-clicks. The shortcut must use Qt::WindowShortcut so it fires whichever control has focus. Both monitors get a tooltip naming Ctrl+L. showLineLog() is public so tests and other code can open the log. A test should press Ctrl+L from various focused controls and check that a single visible LineLogWindow appears and stays the same instance. It should also check that rows reflect real sent and received frames, and that scripts played from the log are refused whole when invalid and ended by Cancel, Disconnect or closing the log.